The code base is inconsistent in layout. Some short functions sit on one line and others are spread over several, and access labels and comment alignment vary from file to file. The whole project should follow one uniform formatting style so that diffs stay quiet and reviews stay focused on behaviour.

In this card header, IsCard and IsEight are written as one-line bodies, while neighbouring functions like RankOf, SuitOf and MakeCard already open a brace and put the return on the next line. That mix probably comes from hand formatting with no shared rule. The same pattern turns up elsewhere: one-line function bodies, public/protected/private labels flush at column zero, long lines, and trailing comments in TableSetup that are not aligned. Fixing only this file would leave the other files drifting, so I mean to apply one formatter configuration across the whole project. In that configuration, short function bodies outside a class are not collapsed onto one line, access modifiers are indented by two, and long lines are wrapped.

For this file, the only effect is that IsCard and IsEight expand to multi-line bodies. Their conditions and the CardsInPack bound do not change. Since the whole point is that nothing behaves differently, no new test is needed. The existing card, list and game tests should still pass unchanged. I should also check that the bulk reformat does not alter any test data. The shuffle test's expected array is only realigned, and every value and its order stay exactly as they are.